When a saved sequence replays a Tarvo_VendeItem call whose discount type and discount were left empty, the dispatcher refuses the sale with "Parametro não preenchido". The sale then fails, and so does the rest of the coupon after it, the payment and the close. The export takes those discount texts as empty anyway. A sale without a discount should run from a sequence like any other: the call goes out with empty texts for the missing discount fields, and the coupon opens, sells and closes. A sale with a required field left empty, such as the quantity, must still be refused.

Today Trata finds the dispatch key and, unless the key is exempt, calls Preenchidos. That requires every input parameter of the command to be filled. An unfilled input of any kind fails the command with "Parametro não preenchido". A sequence line stores an empty discount as "!!!ParametroNaoPreenchido", so LeLinhaSequencia produces TipoDesconto and Desconto as unfilled inputs. The sale is then rejected even though the export would accept empty text there.

Marking the whole key exempt would be the obvious shortcut, but it is too broad: it would let a sale with no quantity through. I want per-position tolerance instead. Preenchidos will take the ChaveDespacho and consult a bitmask of positions (e.vazios) that the export may take empty. An unfilled input at position k passes only if k is below 32, its bit is set and the parameter has a text type per TipoTexto. Everything else still has to be filled. Every key that takes empty texts will need its bits set in the table, including the VendeItem entry and probably the management-report entries. I also need to check that the argument builder turns an unfilled text parameter into "" rather than the placeholder string.

The test reads the sale from a real sequence line, runs open, sale and close twice, and expects six success lines. The logged call must be exactly Tarvo_VendeItem("001","ARROZ","FF","I","1",2,"5,00","",""), and no document may be left open. It then clears quantity's Preenchido and expects a refusal with the same failure message, so the tolerance cannot widen past the discount fields. Since the free management-report entries will now load as empty slots rather than failures, the table form tests expecting failures on load need updating to expect success.